Several benchmark files each carry their own identical copy of a small helper that reads the process's minor page-fault count through getrusage, and each pulls in the system resource header for it. Copies can drift apart, and every new benchmark adds another. The fault counter should live in one shared place that all benchmarks use, so the faults_per_call style counters are measured the same way everywhere and stay reported as they are now.

In this output benchmark, BM_Output runs Output_DstShare twice to warm up. It then reads MinorFaults, times the loop, reads MinorFaults again and divides the difference by the iteration count to get faults_per_call. The local MinorFaults calls getrusage(RUSAGE_SELF) and returns ru_minflt. It needs sys/resource.h for that. The subdivide-grid benchmark and the repeat benchmark each have the same function under their own local name.

Another benchmark already calls bench::MinorFaults, so a shared helper exists for that name. I will include BenchFaults.h here and drop the local function and the sys/resource.h include. Both reads in BM_Output become bench::MinorFaults. The subdivide-grid and repeat files get the same edit. A shared header is better than keeping the copies in sync by hand, and it keeps the rusage dependency in one place. I still need to check two things. First, that the header itself includes sys/resource.h. Second, that its version returns a long from ru_minflt, so the subtraction and the cast to double behave as before. HeapInUse stays local, since only this file uses mallinfo2. malloc.h stays too.

No number should change. faults_per_call must still count the faults between the same two points around the timed loop. A check is to build every benchmark target and confirm each still compiles without sys/resource.h. Then confirm faults_per_call still shows the same order of magnitude on a warmed-up run.